When a restore is cut off after it has shut a database down, the main program's start is supposed to bring that database back online before connecting and to tell the user what happened. Today that recovery is attempted with the data module's plain user and password, not the login the profile keeps for the server. When those differ, the shut-down database stays offline and the program cannot connect. The start should bring such a database back online with the profile's server login, report it, and still warn when the live and archive databases are not from the same restore.

At start, createSequence calls db::reportLeftOverRestores with the live and archive paths, a callback that hides the splash, and dm->user and dm->password. Bringing a database online goes through the server's service manager. It therefore needs the credentials the profile keeps for the server alias. The data module's fields may not hold those. The fix is to read ProtectedSettings().databaseCredentials(ServerAlias) and pass that login instead. If the protected settings throw ProtectedSettingsError, I fall back to dm's user and password instead of failing at this point. A missing login is reported later, when the program connects, so this step should stay quiet about it. I also considered handling the shutdown only inside connectDatabase. But the leftover-restore report already runs before anything attaches, which is the right moment, so it only needs correct credentials.

The current tests exercise the restore helpers directly, so nothing covers the main form's own start. I want a test built on the main form fixture, so this file needs the main_form_fixture header. The test writes the ini with an archive path and creates an archive database with one archived file. It stamps a fresh restore mark on the live database only, so the live and archive sets are out of step. It then records a restore shutdown note and shuts the live database to single-user through the service manager.

After start(), the prompter's texts should say that a restore had shut the database at that path down. They should say it was brought back online, and that the databases are "not from the same moment". The service manager should then report the live database Online, and attaching another connection should succeed.